The web console admits people only by user name, password and, where set, a one-time code. Users want to sign in with a passkey as well, and to register a passkey from the console after an ordinary login. The login page should offer passkey sign-in when passkeys are turned on and stay script-free when they are off. A passkey login should appear in the history log so admins can tell how someone got in. Changes to the passkey setup should take effect on a configuration reload, like the other login settings, without a restart.

Today HTTPServerCommandGet answers the login address with HTML->GetLoginPage("Result_" + loginRequest) and nothing else. Any other address that is not a POST goes to AnswerBesideLoginPage. HandleSubmission calls FLoginGate->Admit with a plain std::string userName and then runs the named action. So the only thing the main module learns about a login is a name. It cannot tell a password login from a passkey one, and it has no path for a submission that is the second step of registering a passkey. ReloadConfiguration calls FLoginGate->ApplySettings and then ReloadAcmeSettings, and nothing reloads passkey data.

The gate now fills a TLogin holding the name, the TLoginMethod and, for an enrolment, the new passkey's name. I take that struct rather than adding more out-parameters to the name string. In HandleSubmission I bind userName to login.Name so the rest of the function stays as it is. Straight after Admit I branch. An Enrolment goes to PasskeyEnrolled and returns before any action runs. A Passkey login writes a history line naming the action. The add-passkey action starts enrolment through BeginPasskeyEnrolment. All of this sits ahead of the scheduled-action busy check, and I still need to look at whether enrolment should also be held back while an action is scheduled.

On the GET side, the login page gets the script element from PasskeyLoginScript and passes it to GetLoginPage. The page may only run its own scripts when that element is non-empty and is actually found in the body. A customised login page template might not include the script, and it should not gain a scripting allowance just because passkeys are on. Setting TPageScripts::Own whenever passkeys are enabled would be simpler, but that case is exactly why I check the body. The page script and the login challenge are fetched from the browser, so AnswerPasskeyRequest has to run before the POST-only branch. On a reload, LoadPasskeys runs after ApplySettings and before the ACME settings. The header needs forward declarations for TPasskeyLogin and TLogin, the new member functions, and an FPasskeys member. The gate now takes a TPasskeyLogin reference, and its construction needs a look to make sure the object outlives the gate.

Tests should pin down several things. With passkeys off, the login page has no script and no scripts allowance. With passkeys on, it has both, but a template that drops the script gets no allowance. The challenge and script requests are answered over GET. An enrolment submission never reaches the action dispatch. A passkey login records "Login with a passkey: " plus the action in history. A reload picks up a changed passkey file.